Scrolling on a touchpad, or with a fine-grained wheel, sweeps the calendar through far too many months. One swipe arrives as a stream of small wheel reports, and each report currently steps a whole month, so a light stroke can run through a year of pages. The month should change once per full notch's worth of scrolling, whether that scrolling comes as one notch from a wheel or as many small parts from a touchpad. Small leftover movements should not be lost or acted on too early. Reversing direction should not step on the strength of movement made the other way.

Right now `CHiyomiDlg::wheelEvent` takes `angleDelta().y()` and passes it straight to `OnMouseWheel` for every event. `OnMouseWheel` then steps the month through `wheelOffset`, which looks at the direction, Shift and the upward setting. It never treats the size of the delta as an amount. So a notch of 120 and a touchpad fragment of 15 each move one month. A touchpad stroke of eight fragments moves eight months instead of one.

The fix is to gather the deltas until they make whole notches of 120. I'll put this in a pure helper in `mouseareas`, next to `wheelOffset`, called `wheelNotches(int &gathered, int delta)`. It adds the delta, takes off whole notches and returns their count with a sign, and keeps the remainder in `gathered`. The dialog holds the running total in a new member, `m_wheelGathered`, and calls `OnMouseWheel(±120)` once per notch. That leaves the existing step logic and its paths unchanged. I prefer this to scaling the delta inside `OnMouseWheel` or `wheelOffset`, because those take a single direction per call. Keeping the count in a testable free function also lets me cover the arithmetic without a window.

There are several edge cases. When the direction reverses, the opposite remainder must be discarded. Otherwise 100 then −60 would net +40, and a real turn back would be muddied, so a sign change resets `gathered` to zero. A large report such as 240 must give two notches, which is why the caller loops over `std::abs(notches)`. That needs `<cstdlib>`. Integer division in C++ truncates toward zero, so negative totals keep a negative remainder, which is what I want. The helper declaration needs a comment saying that wheel notches report 120.

For tests, I'll write a table over `wheelNotches` with these cases:
- a single −120 gives −1 with rest 0;
- 240 gives 2;
- eight parts of 15 give 1;
- 40 and 40 give 0 and keep 80;
- 100 and 100 give 1 and keep 80;
- 100 then −30 twice resets and keeps −60;
- 100 then −60 twice steps −1 with rest 0.

A dialog-level test should send `ScrollUpdate` wheel events with `angleDelta` −15. The month should not change after seven of them, should step back one month on the eighth, and twelve events of +20 should bring it forward two months from there.